The chart gallery renders the Time page's line chart, the Space page's pies and the Size page's bar charts, but not the Attribute page's small share chart. That chart has four red horizontal bars with percentage value marks and no axes, walls, title or legend. It needs its own gallery image so its look can be checked and kept from drifting. The value marks must also fit inside the plot instead of being cut off at the bars' ends.

I want a fill function that sets up a ChartModel the way the Attribute page does. It should hide the title, legend, both axes, walls and frame, turn off zoom and use a silver background. maxPointsPerPage should be 4. It adds one HorizBar series with visible marks formatted as "#,##0.## %" and four red points: 61.25, 3.5, 10.0 and 25.25. renderChartGallery should then save this chart at 260×130 as chart_attribute_bars.png, after the time lines and before the pie panel. The declaration with a short comment goes in the header, next to the other fill functions.

The tricky part is the marks. In ChartModel::axisRange, when a series has marks and is not stacked, the high end of the range grows by 0.12 of the span so text drawn past the bar ends still lands inside the plot. A label like "61.25 %" on a chart this narrow probably needs more room than that. I'll raise the factor to 0.2 rather than adding a special case for this one chart. That setting also affects every other chart with marks on non-stacked series, so their gallery images need a look. A test should check that the longest bar's mark lies fully within the plot rect, and that the new image shows four bars and no axes.